The summary editor froze when opening an RTF file with about 25,000 alternating bold and italic runs. That file is well within reason and should open and save whole and quickly. A hostile or runaway file, with far too many paragraphs, runs, formats, fonts, colours, characters or bytes, should not hang or exhaust the editor. It should be refused with a message naming the limit it passed, such as "more than N paragraphs", and the editor should keep what it already held. Plain-text files must be held to the same size, paragraph and character limits.

Today the reader makes one pass with an explicit stack, so nesting and bad braces do no harm. But nothing bounds how much a file may make it build, and some of its steps are not constant per byte. The font table is a std::map. Each character builds a fresh RtfCharFormat, copying the font name. The writer's indexOf does a std::find over a vector for every run's font and colour, so a document with thousands of distinct fonts and colours writes in quadratic time. The freeze on 25,000 alternating runs probably comes from costs like these that grow faster than the input. I still need to confirm exactly which step dominates before I call it fixed.

I'll tackle it in two parts. First, every table lookup becomes hashed. The reader uses unordered_map and unordered_set. The writer gets a small Table that keeps first-use order but indexes through a hash map, with a ColourHash for RtfColour. Then the cost is linear in the input. Second, the reader takes an optional set of limits and stops at the first one passed, recording "more than L <what>". I'd rather stop at the first limit than keep a partial document the editor might show as if it were whole. The caller gets the document together with the reason, and a plain parseRtf without limits still returns the document alone, so existing callers and the write round-trip tests keep working. The byte limit is checked before any parsing, since there is no point reading a file that is already too big.

Each counted thing needs one place where it is counted. Characters are checked before a character is appended. Colours are checked at each ';' in the colour table. Fonts are checked when an entry is defined. Paragraphs are counted however they end: \par, a bullet paragraph with \pntext, or a table row, whose cells make up one paragraph. Runs are counted both over the whole document and within one paragraph, and distinct character formats are counted too. The comparison is "count < limit", so exactly L is allowed and L+1 is refused. When reading stops early, the trailing finishParagraph is skipped so nothing extra slips past the limit.

Plain text needs its own check with the same limits. \r\n is one break and a lone \r is also one. A trailing newline starts a further, empty paragraph. Characters are counted as UTF-8 code points, while bytes are counted raw. The editor then refuses a file beyond any limit with a message naming it, and keeps its text, its unsaved changes and its file name.

The defaults are 32 MiB, 16 million characters, 200,000 paragraphs, 1,000,000 runs, 2,000 formats, 100,000 runs per paragraph and 100,000 each of fonts and colours. They must leave the 25,000-run file well inside.

The tests should build each construct at exactly L and at L+1 with L set to 50. At the limit, nothing is reported and the count is exactly L. One beyond, the exact message is given and no more than L are kept. The same input must read whole with no limits. The input for characters is n−1 letters plus the paragraph's end. The input for bytes is padded so the total is exactly n. A separate test pins the default values and checks that the 25,000-run file reads cleanly. Another checks the plain-text cases, including \r\n and multibyte text. The last one writes 3,000 runs across 1,000 fonts and many colours and reads them back unchanged, which covers the writer's hashed tables.